The dying-port tests do not build on platforms other than Linux. The "HungUpWithItsNodeKept" case calls TIOCVHANGUP unconditionally, and that request is Linux-only. On other systems the whole test file fails to compile, so none of the port-death or link tests run there. The suite should build everywhere. Where a hang-up cannot be forced, that one case should be skipped, the same way it already is when run without root. While doing this, the four cases should be easier to read, and the comment about the pad's node belongs with the test class it describes.

Today each PortDeath in the INSTANTIATE_TEST_SUITE_P call carries its strike as an inline lambda. The hang-up lambda opens the pad's slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, issues ioctl(witness, TIOCVHANGUP), closes the descriptor, and returns whether the ioctl succeeded. The test body checks that return value first. If strike reports false, the case is presumably skipped. That is already how the root requirement is handled: an unprivileged run gets a failed ioctl and a skipped case rather than a false failure.

The trouble is that TIOCVHANGUP is a Linux ioctl. Where the headers do not define it, the reference fails at compile time, not at run time, and it takes every test in the file down with it. The runtime skip path already exists, so the cheapest fix is to reuse it. I will guard the body with #ifdef TIOCVHANGUP and return false otherwise. The case then reads as "could not strike" and is skipped, exactly like the no-root case, and the other three deaths still run.

Putting a preprocessor conditional inside a lambda that is nested in a Values(...) argument list, inside a macro invocation, is awkward to read. Preprocessor directives inside macro arguments are also undefined behaviour. So I am lifting all four strikes out into named free functions taking DyingPortTest&: unplug, hangUp, pointTheNodeElsewhere and removeTheNode. The instantiation shrinks to four short PortDeath entries. The names, the strikes, and the reopens flags stay as they are: false, true, true, false. Named functions convert to whatever strike is declared as just as the captureless lambdas did, though that declaration is worth a glance. The functions reach pty, replacement, folder and node from outside the class, which the lambdas already did, so those members are presumably public.

In the non-Linux branch the parameter goes unused, so hangUp's parameter gets [[maybe_unused]] to keep warnings-as-errors builds quiet. The explanatory comments move with their code. The hang-up one now says the node stays in place, that TIOCVHANGUP is Linux's, and that it needs root. The CLOCAL note stays on pointTheNodeElsewhere. Separately, the comment about the pad's node being a symbolic link the test can replace or remove sits above PrintTo, where it describes nothing. It belongs above DyingPortTest.

For edge cases, the guarded path is unchanged on Linux. If open fails, the ioctl gets -1 and fails, and the case is skipped as before. Whether any other TIOC or termios use elsewhere in the file or in CDCLink is also Linux-only still needs a look. This change only addresses the one I know of. The includes for ioctl and open are probably still needed on every platform, since hangUp keeps using them under the guard.

For verification, the file should compile on a non-Linux POSIX build. There, HungUpWithItsNodeKept should show as skipped while Unplugged, NodeNowNamesAnotherDevice and NodeRemoved still pass with connection counts of 1, 2 and 1. On Linux, behaviour should be identical to now: the hang-up case is skipped without root and passes with root. The parameterised test names stay the same, so any filters keep working.